The X11 state that the sleep routine relies on (the X display, its socket and the coarse-clock margin) is declared partway down the file. Code earlier in the file therefore cannot reach it. It should be usable throughout the file, alongside the other window state, with X11-specific behaviour unchanged.

Today `xdisplay`, `xfd` and `coarsems` are file-scope statics declared inside the `#if HORATIK_X11` block that opens just after `handover()`, right above the routine that sleeps until an X event or a new second of `time()`. C wants a declaration before use, so any function above that point cannot touch them. That includes whatever sets up the window, which is probably where the display and its socket ought to be captured. I could add tentative static declarations higher up, or move functions around. It is cleaner to put the definitions with the other window statics (`window`, `factor`, `plainscreen`, `zoomdepth`) near the top, under their own `#if HORATIK_X11` guard, so non-X11 builds still never see them.

The initial values stay exactly as they are: `xfd` starts at -1 and `coarsems` at 10. The later `#if HORATIK_X11` block keeps the sleep function and simply loses the definitions, so nothing is defined twice. No behaviour should change by itself. What needs checking is that both X11 and non-X11 builds compile, and that the sleep still wakes on X events and on the turn of the second.